Converting the synthesized signal to 16-bit PCM has two problems. If the signal holds a NaN, the clamp tests all fail and the NaN goes straight into the integer conversion, which is undefined in C++, so the output sample is unpredictable. NaN should give 0. The conversion is also a plain per-sample scalar loop that runs on every frame, and it should be faster on x86 targets with SSE2. The output must stay bit-identical to today for every finite or infinite input: saturate to the 16-bit range, then truncate toward zero.

Today store_pcm walks min(out.size(), max(frame_length, 0)) samples of engine.synthesis_output. It clamps each value to [-32768, 32767] with two comparisons and then does static_cast<int16_t>, which truncates toward zero. Infinities are clamped correctly. A NaN fails both comparisons and reaches the cast unchanged. A double-to-integer conversion of a value that cannot be represented is undefined behaviour, so NaN needs its own branch. I'll move the scalar rule into a small helper that clamps and then, if the value is still unordered, returns 0. That helper defines the reference result.

For speed I want a block path under __SSE2__ that handles eight samples at a time. The catch is that the block path must produce exactly the helper's result, including for NaN. The operand order of _mm_min_pd and _mm_max_pd matters here. When either input is NaN they return the second operand, so I put the sample second to make sure a NaN comes through both of them. I then AND with _mm_cmpord_pd(v, v), which turns NaN into +0.0 while ordered values keep their bits. After that, every lane is in range before _mm_cvttpd_epi32. This truncates just like the cast, so -0.7 becomes 0 and 32767.9 was already clamped to 32767. Each conversion fills the low two 32-bit lanes. Unpacking the low 64 bits of pairs gathers four values per register, and _mm_packs_epi32 narrows them. Its saturation never triggers, because the values are already in range. I use unaligned loads and stores because neither buffer's alignment is known.

The tail still runs through the scalar helper, so any length that is not a multiple of eight is handled, and the bound on the sample count stays the same. Builds without SSE2 use only the scalar loop. I also need <cmath> for std::isnan.

Tests should feed NaN, both infinities, exact bounds, values just beyond them, and fractional negatives such as -0.5 and -32767.9. They should compare the block output sample by sample against the scalar helper. Lengths should include 0, 7, 8, 9 and 17 so both paths and the boundary between them are exercised. They should also cover an out span shorter than frame_length and a negative frame_length, which must write nothing.